Measuring how much memory opening a book costs means launching the app, waiting by hand, and closing it. I want a command-line mode that opens the given book, paints the window once, then exits cleanly on its own, so the measurement can be scripted.

Right now main takes QApplication::arguments() as a const list and treats the entry at index 1 as the file to open. It then runs InitInstance, attaches the UI to the main frame, and enters QApplication::exec() until the user quits. There is no way to stop automatically after the book is loaded. I'll accept a --quit-after-load switch. I'll drop it from the argument list with removeAll before the filename is picked, so it can come before or after the path and is never taken for the book. That means the list can't be const any more.

Once InitInstance succeeds and the parent widget is set, the new mode runs pending events once, forces a synchronous repaint of the main frame so rendering memory is actually allocated, calls ExitInstance, and returns 0 without entering exec. If InitInstance fails, it still returns 1. A test should check that the flag in any position leaves the file argument intact and that the process exits with 0 after painting.